Before a fight, the play-by-play shows only the fighters' introduction. There is no pre-fight colour commentary, such as a remark that the two have never met or one about the odds. The bout should open with these remarks when they apply. This brings the broadcast closer to the full commentary the game is meant to have.

Today, preparing a fight clears the view and writes one line, the touch-gloves introduction from Misc.txt line 57. The PrepareFight test asserts exactly that single line. I am adding colour commentary, and one of its parts is pre-fight remarks. These are emitted before the introduction: a remark that the fighters have never met (Misc.txt line 100), then the odds remark. Each remark is a random line of its own list. When a list is empty the remark still adds a line, and that line is blank.

So the test has to compare the whole play-by-play against three entries: "misc 100", an empty string for the odds remark whose list is empty in this fixture, and the introduction. Comparing the whole vector is stricter than checking the size and then one index. It also fixes the order. The view's lines must still match the play-by-play, and the view's clear count stays at 2.